Thumbnail decoding and moving through pictures in the viewer no longer block the caller. Decodes are now announced as they finish, and the main form reads pictures in the background. These tests still assume blocking results, so they need updating to wait for the asynchronous outcomes.

The memory-peak test pulls each picture from ThumbDecoder through next(), which used to block until that decode finished. The decoder now becomes a QObject. It runs decodes on workers and emits decoded(index, picture, why) as each one comes in, so next() is gone. I will put a QSignalSpy on decoded and wait with QTRY_COMPARE_WITH_TIMEOUT, using testsupport::kWaitMs, until it holds paths.size() entries. Then I check the middle colour of each argument at position 1, taken as a platform::Picture. The order the signals arrive in does not matter to the check, since every picture should be green. checkPeak stays where it is.

The loop that jumps through the files with JumpTo("Next") has the same problem. The form may still be waiting on a read when check() runs. Calling testsupport::settle(form) after each jump waits until the form is not waiting and its reader is not describing, with a deadline of kWaitMs. That is better than a fixed delay.